Changing how automatic logins back off, which tests do through the main component to shorten the waits, currently throws away everything the reconnection rule has learnt. The backend falls back to "unreachable", the count of part-way failures in a row is lost, and the window may flip to the offline page for no reason. Changing the back-off should affect only the logins held back from then on and leave reachability and the failure streak alone. The rule's header comment also needs correcting: it says "no reply" only ever follows a failed connection check, which no longer holds for the probe and the login's own request.

Right now CVQ_Reconnection takes its Backoff only in its constructor. So MainComponent::setReconnectionBackoff builds a fresh rule and assigns it, then recomputes offline from it. A new rule starts unreachable, with no failures in a row and no record of when the last automatic login started. A test that shortens the back-off partway through a scenario therefore resets the very state it means to exercise. In the app it would raise the offline page and forget the streak. That is a side effect of the only way the code offers, not what anyone wants.

I could have setReconnectionBackoff save the old rule's state and restore it into the new one. That would mean exposing internals the rule keeps private, and it would break whenever the rule gains a field. A small setter, setBackoff, that swaps only the Backoff is simpler. With it, setReconnectionBackoff no longer needs to touch offline at all, because reachability cannot change. I will document that on setReconnectionBackoff: "what the rule has met so far stays." The setter applies to logins held back from now on. Whether a wait already being counted picks up the new values depends on when the rule computes the delay, and I should check that before promising more.

The long header comment also needs rewriting. It claims the REST client reports "no reply" only once the connection check has found no backend either. The main component now treats the probe and the login's own request as reporting directly, and only the probe's report answers Retry. That statement would be false now, so I am cutting the comment down to the rule itself: part-way failure, the offline page kept, the growing hold-back, and the exemptions for a backend that is simply away and for Retry. The exact delay arithmetic moves next to Backoff, where firstDelayMs and maxDelayMs live.

A test should first drive the rule into a streak of part-way failures. Then it should change the back-off and check three things: the rule is still unreachable, the streak was not reset, and the next hold-back uses the new figures. It should also check that changing the back-off while the backend is reachable leaves it reachable and does not raise the offline page.